When `txtenc undo` is stopped by a signal, it exits with status 130 however it was stopped, and it only watches for SIGINT and SIGTERM. A SIGHUP, for example from a closed terminal, is not among the signals it stops on between files. Convert already ends by the signal that stopped it. Undo should work the same way: stop between files on SIGINT, SIGTERM, SIGHUP or SIGQUIT, then end the process by that same signal. A shell or parent can then see what really happened. The documentation and tests should say so.

Today undo builds its own small signalfd watcher for SIGINT and SIGTERM and checks it after each file is reported. When one of those has arrived it stops and returns 130, whichever signal it was. SIGHUP and SIGQUIT are left at their defaults, so they never go through the stop check between files. The exit status also hides the cause. Convert already ends by the signal itself, so I want undo to use the shared stop-signal handling in `platform` instead of its private copy. It should record which signal arrived, finish the current file, and then end the process by that signal. Each file is still restored all or nothing, so stopping between files leaves nothing half put back.

While I'm here I'll have output go through a full write to standard output, with SIGPIPE ignored. A failed write then stops the undo and it exits 1. It prints a message only when the failure is something other than a closed pipe.

The header comment for `UndoRun` has to drop the 130 promise and describe the new behaviour. The existing SIGINT test becomes a test parameterised over SIGINT and SIGHUP, with each case named from `sigabbrev_np`. Each case checks that fewer than all 300 files are printed and that the wait status equals 128 plus the signal. That value means the child was killed by the signal rather than exiting with a code, assuming the spawn helper encodes it that way, which still needs a look. The second undo must still finish the remaining files.